At start-up, the app needs to recover from what a previous run left behind, such as an unfinished recording. That work can be slow. It should run without freezing the main window, and its progress should still reach the UI thread so the window can show what is happening.

The main window already reacts to private messages at WM_USER offsets. WM_REC_PREFLIGHT_START, WM_REC_PAUSE and WM_REC_MANIFEST_SAVED are examples. The manifest save is the closest pattern: a worker does the slow part, then posts WM_REC_MANIFEST_SAVED so that manifest_save_ended runs on the UI thread. Start-up recovery fits the same shape. I'll give it its own message, WM_REC_RECOVERY at WM_USER + 9, the next value after the last one declared here. The message stands for one step of the recovery, not only its end. That way a single handler, startup_recovery_progress, can take the step in wparam and move through the stages.

I could call into the window from the worker directly or use a timer. A posted message, though, keeps all UI state on one thread, as the existing messages already do. The window procedure then needs one more case that forwards wparam, plus the include for the new recovery module. Before settling on + 9, I still want to check that nothing else in the project uses it. A test should check that each posted step reaches the handler in order and that the final step ends the recovery cleanly.